The call feed (the NCID-compatible server that tells other workstations about calls, plus the outgoing webhooks) can only be configured by editing the stored settings by hand. The settings dialog should get a network page where users can turn the feed on or off and set its listen address, port, allowed clients, webhook URLs and signing secret. Applying the dialog should store these values.

Today TConfig holds a Feed block, and SaveAll writes it with Feed.Store, but neither TSettingsDialogValues nor the TSettings dialog carries any of it. So DialogValues never fills in the feed and the dialog cannot change it. I will put a TFeedSettings member in the values struct. DialogValues copies Feed into it, and in the fromDialog branch of SaveAll each field goes through Take with the now and was values, the same way other dialog-owned settings do. That way only fields the user actually edited override the config. The page gets its own tab. Its enum value pgNetwork goes after pgData, so the existing page numbers do not shift. Its edits, spin box and checkbox are wired into watchChanges so that Apply becomes enabled. The demo screenshot list also needs a seventh name.

The test should check that the defaults reach the controls (enabled, 127.0.0.1, 3333). Then, after editing port, allowed clients and webhooks and clicking Apply, it should check that the config holds the new values and the store holds the new port. The webhook text is entered with spaces at both ends and is expected back without them, so the trimming needs a look somewhere on the save path. It should also pin down that ActiveSetting never ends up as pgNetwork, since this page has no place in the remembered page numbers.